The decoder library mixes naming styles: functions and methods such as probeMpeg, startMpegDecoder, decode and the fuzz helpers use lowerCamelCase, which clashes with the PascalCase naming the project wants. Bring them into one consistent PascalCase convention everywhere, fuzz harnesses included, with no change in behaviour.

The MPEG fuzz entry point builds a ByteRange over the whole input with ByteRange::whole, probes with probeMpeg, checks the format through fuzz::checkFormat and fuzz::require, and starts a decoder with startMpegDecoder before handing it to fuzz::decodeSome. All of these names are being renamed to PascalCase in the header that declares the probe and decoder entry points, in the shared fuzz helper header, and in the mpg123 reader (IoRead, NewHandle, Reopen, FailureOf, and calls on RangeCursor such as Read, Seek and Failed). This harness has to follow or it stops compiling. The logic stays the same: it checks for 16-bit samples and at most two channels, and it returns 0 early when probing or starting the decoder fails.

A compatibility shim with the old names would only keep two styles alive, so I rename every call site. ByteRange::Whole is renamed elsewhere, and I still need to look at its definition. The other fuzz target also calls ReadStreamInfo and StartDecoder, so I need to check that those declarations changed too. A test only needs to show that the fuzz targets build and that they run the same corpus with the same results.